The screenshot run covers the SMD page but not two newer behaviours: the LED calculation page giving a result below 10 Ω, and the resistor-reading guide showing the 6-band resistor. Both need pictures so they can be checked and documented at each scale the run produces. The run should also leave the pages as it found them for the shots that follow.

The program walks the main window through its pages, fills in boxes, clicks buttons and saves each state with `save()`, adding the folder and scale suffix to the name. After the SMD results it moves straight on to the tip dialog. I add two more states in that same style. On the LED page I enter 5, 2 and 1000 in Text26, Text30 and Text31. These are probably supply voltage, LED voltage and current in mA, which gives 3 Ω and 3 W. Then Command5 runs the calculation and I save the page. On the guide page I click the 6-band option and save. The existing pattern is simply to drive the widgets as a user would, so I keep doing that rather than writing page state directly.

Each step needs its header, plus `ledPage()` and `guidePage()` accessors on the window; I still need to check those exist. After each shot I put the page back. Command4 probably clears the LED boxes, and Option3 brings back the 4-band guide. That way the tip dialog and any later shots start from the usual state. The check is that both images are written at every suffix and that `ok` stays true.